Several test suites each carry their own small copy of the same two file helpers: one writes raw bytes to a path, the other reads a file back as bytes, with an empty result when it cannot be opened. The recipe file tests and the table attribute file tests both do this, and the copies have already drifted, since only one of them creates the parent folder first. I want these tests to share a single definition so that file setup and byte checks behave the same everywhere, and so that the next suite needing them does not add a third copy.

Today the RecipeFileTest fixture defines a const member Write that opens a QFile for writing, asserts the open succeeded and writes the bytes, and a static Read that returns readAll() or an empty QByteArray if the open fails. The table attribute fixture has near twins of both, except that its Write first calls QDir().mkpath on the parent folder. Nothing about recipes or table attributes is in these helpers. They are generic test plumbing that happens to be repeated, and the difference in folder creation is the kind of drift that copies pick up.

I plan to use one shared pair from a common support header in the test tree and pull them into the anonymous namespace with using declarations for ReadAll and WriteAll, in both suites at once. I considered keeping the fixture members as thin forwards, which would leave every call site alone. But that keeps two names for one thing and still invites the next fixture to write its own. Renaming the call sites is mechanical, and then the names say plainly that they deal in whole files of raw bytes. The same tidying is happening in the serial tests, where the port setup against the simulated drive and the event-pumping wait loop are being shared. That suggests a support folder is the right home.

The behaviour the recipe tests rely on has to survive the move. Many of them compare exact bytes: GBK-encoded Chinese, CRLF line ends, a line split on '\n' that leaves a trailing "\r", and lines padded with hundreds of spaces or digits. So the shared writer must write the bytes untouched, with no text-mode translation, and the reader must return them untouched. A missing file should still read as empty. I still need to check that the shared reader keeps that. Whether the shared writer creates parent folders needs a look too. Every path the recipe tests write through it sits directly in m_dir, so either choice works here. The table tests do need the folder created, since their old helper made it. The test that writes into "nofolder/x.txt" goes through WriteRecipeText, not the helper, so its expected failure does not depend on the helper at all.

There is one gtest detail. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed open there does not stop the test. That was already the case with the old member, so moving it changes nothing. If the shared writer reports failure some other way, the calls here ignore the result, just as they did before.

Beyond the two suites, I have to remove the now-unused members and add the include. I may also be able to drop the QFile include where nothing else uses it, though I need to check that first. The continuation lines of multi-line calls keep their columns even though WriteAll is longer than Write, which is cosmetic.

No new test is needed for the recipe code itself. The existing tests are what I rely on, and they should pass unchanged: the exact text layout, the CSV lines, reading only code and value, skipping the first and blank lines, refusing a whole file for one bad line, and the failed write leaving "old\r\n" in place. If any byte comparison starts failing after the switch, the shared helper is transforming data and needs fixing there, not in the tests.